The single-site trial runs a site's rule file and stylesheet even when their names point outside the Rip and stylesheets folders, while the regular cycle refuses such names. The trial should refuse them too, saying which name lies outside which folder, so that it judges a site the same way the cycle does and does not report success for a site the cycle would reject.

RunSiteTrial currently loads the library, finds the entry with FindSite, and then fetches the page and goes on with whatever names the entry holds. The rip step now treats a rule file outside Rip as that site's failure, checking it with DataNameStaysInFolder and recording it through RecordCutFailure, and the display side probably refuses stylesheets outside theirs. The trial has no such check, so its answer for a site can differ from the cycle's. I'll check both site.ripFile and site.styleSheet with DataNameStaysInFolder right after FindSite and before Fetch. That way nothing is downloaded for a site that will be refused anyway.

I'll check both names instead of stopping at the first bad one, so a single run reports every offending name. Each gets a "refused" line naming the value and its folder, in the same style as the trial's other output. The exit code is 1, like the other setup failures, and 2 stays reserved for an entry that cannot be found. A test should give an entry a rule file like "../outside.xml" and confirm the refusal line, exit code 1, and that no page is fetched. A second case should make both names bad and expect two lines.